The dice and score sheet of a `Game` are public data members, so any code that holds a `Game` can read them and also overwrite them. Only the game itself should change its dice and sheet. Everyone else should be able to read them and nothing more. This keeps the game state consistent.

`momentOf` reads `game.dice.onTable`, `game.sheet.filledCount()`, `game.sheet.scoreTotal()`, `game.dice.value` and `game.dice.kept` straight from public fields. The function is given a const `Game`, so it never wrote to them. Other code that holds a mutable game can, though. The plan is to make the members private (as `m_dice` and `m_sheet`) and to expose them through const accessors `dice()` and `sheet()`. Within this function that is only a syntax change. The early returns for an active tournament, dice off the table, no turns, an already-entered category, a throw count outside 1 to 3, or a full sheet all stay exactly as they are.

I use accessors rather than friend declarations or a separate snapshot type because every reader needs only const access to the whole object. Every other reader has to move over too: `ComputerTurns`, the advice command and panel, and the tests. Inside `Game`, the uses of `sheet` and `dice` become `m_sheet` and `m_dice`. The existing advice tests should go on passing, since the game's behaviour does not change.